The version box is the only modal window in the program that is not shown through the shared modal-UI interface. Error boxes, yes/no questions, file dialogs and the font chooser already go through it. The version box calls exec on itself, so its tests have to catch the window as it opens, and the main window cannot swap in a silent or scripted interface for it. The version box should be shown the same way as the other modal windows. Tests should then be able to drive it from a script and record that it was shown, with no real modal loop.

Today ShowVersionBox builds a TFormVersion under the parent, sets VersionText and MessageText, and calls box->exec(). A unique_ptr with DeleteLater releases the box. The tests rely on a WhenModal helper that hooks the box once it becomes modal, checks isModal and centring, presses Return, and rejects the box itself if it is still visible. The main window's TBtn_VersionClick calls ShowVersionBox without passing its own ui_. That makes the version box the one modal path that cannot be scripted the way errors, questions, file dialogs and fonts are through ModalUi.

I plan to give ModalUi a way to run one of the program's own dialogs. ShowVersionBox will take a ModalUi& as its first argument and hand the box to it instead of calling exec. I considered keeping WhenModal and passing only a parent, but that leaves the real event loop in the tests and keeps the version box outside the seam everything else uses. Every ModalUi implementation needs the new method. The real Qt one should probably just exec the dialog; I still need to look at it. SilentModalUi does nothing. ScriptedModalUi records the dialog's objectName, shows it, runs the next queued action from dialogActions if there is one, and rejects the dialog if it is still visible afterwards. That last step is the case where a script leaves the box open, and it replaces the manual reject in the old test. TBtn_VersionClick passes ui_, and the header needs a forward declaration of ModalUi.

Because the box is no longer exec'd, isModal is no longer a meaningful check, so the first test stops asserting it. It instead checks that the shown dialog really is a TFormVersion carrying kVersion in Label_Version, is centred on the screen's available geometry within 2, and closes on Return. It also checks that exactly one dialog named "FormVersion" was recorded. Pinning the object name guards the recording against a renamed or different box.

The second test keeps checking the lifetime behaviour with one ScriptedModalUi reused for two showings. The first box, closed with BitBtn1 after its memo is edited, must be gone once deferred deletes run and must leave no TFormVersion children under the owner. During the second showing there must be exactly one such child, and its memo must show the original "2003.04.03\n\nFarrowgate" text. This proves each showing builds a fresh box even when it is closed through the close box.